The rule for whether a field differs between two beacon configurations is written out separately in the intent check, the image editor and the image-fit check. Those copies can drift apart. All three should use one shared comparison so they always agree on what counts as a change.

Today CheckIntent works out `same` on its own. Float fields are compared numerically, so -0 and 0 count as one value. Every other field is compared by the text FieldToJson produces. EditImage repeats the same expression, and ImageFit keeps a private SameValue that carries the comment about -0. If one copy is changed and another is not, CheckIntent could call a field unforeseen while EditImage leaves its bits alone, or the reverse. I'll move the comparison into a shared helper, SameFieldValue in record/ConfigDiff, and call it from all three places.

In CheckIntent the JSON strings are still needed for the mismatch message. I compute them only after the early `continue`, so fields that match skip that work. EditImage no longer needs ConfigJson. A test should pin down that a Float field holding -0 in one record and 0 in the other counts as unchanged. It should also show that a differing non-float field is reported the same way by all three callers.